Keyboard focus on our forms gets lost. When a focused control is disabled, for example the play button during a round, the system drops the focus and keys go nowhere. When the round ends, the button is enabled again but does not get the focus back. A form also does not restore its last focused control after being deactivated and reactivated, and does not put the focus on its first tab stop when it gets the focus. Keyboard play should stay one key away at all times.

Today TWinControl::EnabledChanged just calls EnableWindow. When that disables the window that has the focus, Windows leaves the focus with no window, so key presses reach nothing. TForm's WndProc has no handling for WM_ACTIVATE or WM_SETFOCUS, so the form never remembers or restores a child's focus. I want the form to own this. On WA_INACTIVE it records GetFocus() if that window is a child. On WM_SETFOCUS it hands the focus on, either to the remembered control or, if none is known, to GetNextDlgTabItem's first tab stop. Disabling a focused control asks the form to remember it and take the focus itself. A guard flag keeps the form's own WM_SETFOCUS from handing the focus straight back to the control being disabled. Enabling that control, or a parent of it, returns the focus, but only while the form still holds it.

The stored HWND is not owned, so before using it I check IsWindow and IsChild. A remembered control that is still disabled or hidden stays parked, and the form keeps the focus. EnabledChanged has to find the parent form and skip the case where the form itself is the control being changed.

A test should pin down four things: the first tab stop gets the focus at start, the form holds the focus while the button is disabled mid-round, the button gets the focus back when the round ends, and a combo box keeps the focus across deactivation and activation.